While the main window asks whether to set the concentrator clock, the dialog keeps processing events. Choosing the tray's "Sair" during that question should not close or tear down the window underneath the running action. The exit should wait until the answer is given and the action finishes, and only then close and finalize the concentrator once.

The clock action starts from SpeedButton2. It shows a question box, and that box runs events while it waits. A tray Sair1Click in that window can therefore close the main window and finalize the concentrator while the toolbar handler is still on the stack. A second toolbar press can also re-enter the handler. The other screens (price change, nozzle blocking) are getting the same treatment: a close during an open box waits for the pass to end. I want the main window to follow that rule. The fix is to record the exit request and carry it out after the action returns, not to forbid Sair while a box is open. That way the user's request is honoured instead of silently dropped.

The test scripts a Nao answer and calls Sair1Click inside the box's AoMostrar. At that point the window must still be visible and FimPedido must still be false. A second SpeedButton2 click must add no box. After the action ends, there is exactly one box and no clock set. The window is hidden, Finalizacoes is 1, and FimPedido is true.